Saving settings to the profile file has rough edges. If the settings path is a symbolic link, saving swaps the link for a plain file. When a save fails, the caller gets only false, so nothing useful can be logged. The command dialog stores its four options as four separate saves, so a failure partway leaves some keys new and some old. I want a group of keys in one section saved all together or not at all. A link should be written through, not replaced. Every failure should report which step failed and the system error.

Today WriteProfileString checks the section, key and value, then stats the path. If a file is there, it reads it with ReadBoundedFile and keeps its permission bits. It then hands the edited text to a local ReplaceFile. That creates a temporary with mkstemp beside the path, sets the mode with fchmod, writes, fsyncs and renames it over the path. The rename causes the link problem: when the path is a symbolic link, rename replaces the link itself, and the real file behind it stays stale. Every failure collapses into false, so a caller such as CCmdConfigDialog::SaveSettings cannot say why, and today it ignores the result anyway. The folder is never synced after the rename, so a power cut could still bring back the old file.

The project now gets a shared replacement helper: ResolveWriteTarget follows a chain of links to the real target, and ReplaceFileWhole replaces that file and reports a FileWriteFailure made of a step and an errno. The parameter export is moving onto it too. So I drop WriteAll and ReplaceFile here rather than teach them to follow links and report errors in a second copy. My own code stops passing a mode. Whether the old permission bits are kept, and how a read-only file is left alone as the header now says, is the helper's job, and I need to check that it does both.

For several keys, the code suggests calling WriteProfileString in a loop, as the dialog does now. That is exactly what causes half-saved states. Instead I add WriteProfileStrings, which takes a section and an ordered list of key and value pairs. It checks every pair first and refuses the whole batch with EINVAL if any pair is bad. It reads the file once, applies EditedContent for each pair in order, and does a single replacement. WriteProfileString becomes a one-pair call to it, so the two cannot drift apart. The validation moves into ValidEntry, and a small Fail helper fills the optional out-parameter only when one is given.

The errors need care. After resolving the target, a stat that finds a folder gives EISDIR, and any other non-regular file gives EINVAL. If ReadBoundedFile fails on an existing file, I report EFBIG when st_size is over kMaxProfileFileBytes and EACCES otherwise. Either way I must not rewrite it from nothing, or its contents are lost. A stat error other than ENOENT passes its errno through, and ENOENT still means starting from an empty file. Bad input and these pre-checks are all reported under FileWriteStep::kOpen, since nothing has been written yet.

Other changes go with this. The header documents the new failure parameter, which defaults to nullptr so current callers still compile, and declares ProfileEntries next to the batch function. It also has to include the replacement header for the failure types. SaveSettings builds the four entries, makes one call, and logs through LogSettingsNotSaved when the call fails. I should also look for other callers that write several keys one at a time.

Tests should cover these points. Writing through a link leaves the link in place and updates the file it points to. A batch with one bad key leaves the file byte for byte unchanged and reports EINVAL. The same key given twice in a batch ends with the later value. A folder path gives EISDIR, and an oversized file gives EFBIG and stays untouched. A missing file is created with the whole section. A null failure pointer is accepted.